Remove duplicated helper code. Two chroma helpers in the conversion code (the interpolated and the 15-bit variant) repeat the same averaging body and differ only in which U/V formulas they call. Tests and benches also keep separate copies of stream-loading helpers. Each piece of logic should live in one place, so fixes stay in sync and behaviour does not change.

Today `chromaIntr` and `chroma15` each declare r, g and b, call `averages(block, r, g, b)`, and then apply their own pair of functions, `chromaUIntr`/`chromaVIntr` or `chromaU15`/`chromaV15`. The only difference is those two calls. I want one body that takes the U and V functions as non-type template parameters of type `uint8_t (*)(int, int, int)`, called `chromaOf`. I then keep the old names as const pointers to its two instantiations. That way every call site in the file still says `chromaIntr` or `chroma15` and needs no edit.

A runtime function-pointer argument would also work. But it changes the signature callers see, and the compiler might not inline the call. With the template, each instantiation binds its functions at compile time. I still need to check that all four formula functions really have exactly that signature, or the template arguments will not bind. The same work runs alongside this in the tests and benches, where the copied access-unit splitting and fixture loading move behind shared helpers. The existing conversion tests should keep passing unchanged, which shows both chroma paths give the same bytes as before.